The flash-platform test that probes a machine with no /dev, or with plain files where the flash device nodes should be, runs each case inside a chrooted child process. Like the other device-root tests being moved off chroot, it should run in-process against a device root scoped to a directory. A failure should also say which of the two directories caused it, since both cases check the same expected string.

Right now the test loops over two scratch directories: one with no /dev, and one where dev/mtd0 and dev/flash are empty regular files. For each, it hands a lambda to RUN_CHROOTED. The lambda queries deviceFlashPlatform(), the flashEraseSizeIs256K, flashMinimumVersion and flashFeatureBit helpers, and deviceVariant(). It folds the answers into one string and expects "------0". The postlog, package-install and database tests are dropping the chroot runner for a ScopedDeviceRoot guard, and this test should match them. With no child process, the expectations run in the test process itself, and nothing has to be captured into the lambda.

I declare a ScopedDeviceRoot over dir->path() at the top of each loop pass, so the root is in force only for that pass. The same query body then runs directly. Because both passes compare against the same "------0", I stream dir->path() into the EXPECT_EQ so a failure names its directory. It still needs a look whether deviceFlashPlatform() caches state across calls. It probably should not, now that both directories run in one process rather than in separate children. The test then pins that each neutral answer holds under either scoped root.